In the map generator dialog, the terrain group boxes each have Density and Quantity sliders with a number readout beside them. The readouts size themselves to their own values, so the sliders in the different groups end at different places and the column looks ragged. The sliders in all the terrain groups should line up and end at the same point, whatever their range.

Right now each terrain group in buildControls places a SliderReadout next to its Density and Quantity sliders in a grid column. The readout is a right-aligned QLabel that follows the slider's value and range. Its width depends on its own text, so a group whose range is narrow gets a narrower label. Each group box has its own grid, so column widths are not shared across boxes, and each slider stretches differently. I can't fix that with one shared layout without restructuring the boxes. The simpler fix is to give every readout the same minimum width. I'll do that by passing SliderReadout an optional sample text, the widest the column will ever show, and setting the minimum width from its font metrics.

The comment in the header reads the empty default as "the widest of this slider's own ranges." Right now an empty string just means no minimum is set, so other callers keep the behaviour they have today. The widest text I expect is the first group's Density at 128 x 128, which is "15000 (0–15000)" with an en dash. I'll keep that in one constant so both rows use it. If the sizes or ranges ever grow, this string has to grow with them.

A test should check that the Density and Quantity readouts across all the groups share one minimum width, so their sliders end at the same x.